The panner-to-metadata handover is only tested with unmoved objects and no ramps. Real programmes often move objects at the first metadata frame, carry a ramp there, or switch over while the panner is still partway through its own ramp. If the metadata renderer's first ramps do not start from the gains the panner was actually applying, the output jumps audibly at the switch. The handover frame and the frames after it, until every ramp has finished, should match a panner alone given the same positions and ramps, whether objects are held or moved.

The handover test today draws one random set of positions. It gives them to both steppers as a positions-only update in the first frame. In the second frame the handed stepper gets the full LFE-and-objects programme and the other stepper gets the same positions again. Neither update carries a ramp, so the gains never move. The test checks samples before 1472 (block 46) for exact equality, since they come from the panner's state. It checks the rest to within 1e-12, then steps one more frame without an update. That only shows the two paths agree on static gains. It says nothing about where the metadata renderer's ramps start.

The case that worries me is a ramp in flight at the handover. If the panner's previous frame carried a ramp longer than a frame, the gains at block 46 are partway between old and new. The metadata renderer has to take those as its starting point, not the old or new targets, or there is a step. The same goes for a fresh ramp on the handover update itself, and for objects that move at that frame.

So I am widening the case table. Each case gets the panner's ramp in the frame before, the ramp of the handover, and whether the handover moves the objects. Ramps of 32, 512 and 1536 cover a single block, part of a frame and a whole frame. A panner ramp of 2000 is longer than a frame, so it is still running when the switch comes. I pair that with both a moved handover at 512 and a held one at 0. The held cases matter too: objects that stay in place and the LFE must keep their level across the switch.

For that, `lfe_and_objects` needs to take a ramp. It passes it to `frame_update` as a set at offset 0, which I believe is how that helper files per-block ramps; that should be confirmed. I want it to default to 0 so other callers keep working. I will generate `before` and `after` positions from the same seeded generator. Held cases copy `before` into `after`, and a small lambda builds the positions-only updates with a given ramp. The first frame uses `before` with the panner ramp for both steppers. The handover frame uses `after` with the handover ramp.

One frame after the handover is not enough once a ramp can last 1536 samples starting at block 46, or be inherited from a 2000-sample panner ramp. So I will loop over the handover plus two update-free frames and compare every sample in each. The exact check stays on frame 1 below sample 1472, and 1e-12 applies everywhere else. `meta_engaged` is asserted on every frame. With thirteen cases, a failure message must say which one, so each iteration gets a `SCOPED_TRACE` naming layout, warp, both ramps and held or moved. Each per-sample message after the exact check gives frame, sample and channel.

The test already uses `std::mt19937` and `std::uniform_int_distribution`. It should include `<random>` itself rather than getting it through another header. The renderer itself probably needs work so its first ramps start from the panner's live gains, running ramp included. That belongs in the metadata renderer code, which I still need to check. This test pins down the outcome: through the handover and until every ramp ends, the handed output matches the panner alone to within 1e-12.